The wireless page writes straight into the network overview's router panel labels, such as the device name and the security state. Ownership of those labels is therefore split between two pages. Showing a section should be a single announcement that every interested page reacts to on its own. The overview should keep its own summary current, including the SSID shown after default settings are applied. The tests should follow that model.

Right now TWirelessPage::ShowWirelessSettings also updates LblRTDeviceNameValue and LblRTWEPValue, guarding each with a null check. When security is disabled, SendWirelessSettings updates them the same way. TNetworkOverviewPage sets the same labels in ShowRouterInformation. Two pages writing to one label is fragile. I plan to have each page connect to Session::SectionChanged. The overview responds to RouterStatus, NetworkTree and Wireless, and gets a ShowWirelessSummary that maps WEP, WPA TKIP, WPA AES and disabled to label texts. An unknown security value leaves the label as it was. The wireless page responds to Wireless. When SendWirelessSettings announces its own change, a showingOwnChange_ flag stops the page from reloading its own fields. The restore button announces the section instead of calling ShowWirelessSettings directly.

The tests currently drive this through ShowAllSections(*pages). They should call ShowAllSections(services.CurrentSession()) instead, so the pages are refreshed by the signal and not called directly. Profile tests need to observe SectionChanged rather than hooking services.showSection, and sectionsShown should be checked as Section values. In the default-settings test, the router's SSID and the disabled security are now read from pages->NetworkOverview(), not through wireless(). The assertion that the device name reads "wireless" pins down that the overview now refreshes the name itself.